The random driver only ever pastes short snippets into the input fields. A user can easily paste a whole page copied by mistake from the methods text: thousands of letters with digits among them. We need the random runs to try that too, so we see whether the fields and their messages cope.

In `typeInto`, the paste branch (case 5) puts the short random `text` on the clipboard and presses Ctrl+V in the edit. That text comes from `Alphabet` or from `awkwardTexts()`. Nothing near the size of a real copied page ever reaches a field. So the per-character filtering and messaging is never tried on thousands of characters at once.

I'll add a helper that repeats one realistic line until the page is at least 20000 characters long. The line mixes Cyrillic words, digits, a decimal comma, a semicolon and a newline. In the paste branch, `chance(10)` decides when this page goes on the clipboard instead of `text`. The page is delivered with the same Ctrl+V key click, so it takes the same path a user's paste takes. The description returned for the log gives only the page's character count and the field, because printing 20000 characters would bury the rest of the log. I keep the page rare so the ordinary short pastes still dominate the run. A run should show that such a paste finishes in reasonable time and leaves the field in a state the driver's usual checks accept. Any length limit on the edits probably cuts the page short; that needs a look.